When a reference database (breaker, curve, list or equipment) cannot be opened, the user gets only the raw engine text and a status code. The message does not say which database failed, where the program looks for it, or that reinstalling or rebuilding the program puts it there. Today an empty or partial file can also slip through and fail later, or fail twice. The open failure should instead give one clear message: the database kind, the engine's reason, and the path, named only once.

Right now an open failure goes through DLLDispDaoException with some context string. That shows the engine description and the breakdown of the code. The database layer already appends the file in brackets, as " (path)", to the engine's text. If I add the path again as context, the path appears twice, and the text never names the database kind. A zero-byte file opens without complaint in SQLite, so it fails only later, at the version read and then as a version mismatch. A file that lacks one table fails at its first lookup. So I also want a table check, CDatabase::RequireTables, to turn those cases into one open-time error.

I'll add DLLDispDatabaseOpenError(e, kind, path) and build it on top of DLLDispDaoException rather than writing a second formatter. It strips a trailing " (path)" from the description, but only when the description really ends with exactly that. It rewrites the description as "The <kind> database cannot be opened: <engine>." and passes as context "It is looked for at <path>, where reinstalling or rebuilding the program puts it. Database engine code". That way the code still comes out in brackets and the icon stays Ok|IconStop. A null exception shows nothing. An exception with no error info falls back to the plain breakdown, using the path as context.

Tests should pin down the full text for the "unable to open" case with the bracketed path removed. They should cover "no such table: Version" when no suffix is present, the fallback starting with "ERROR:CDaoException", and the rule that null adds no message.